If something throws while a panel selection batch is open, the cleanup that ends the selection and redraws the panel can throw again during stack unwinding, and that terminates FAR outright. Cleanup failures in destructors should never take the whole process down.

TSelectionBatch opens a selection with FCTL_BEGINSELECTION in its constructor. Its destructor calls Panels with FCTL_ENDSELECTION and then FCTL_REDRAWPANEL. That destructor is exactly what runs when an exception escapes the guarded block. If either call throws during that unwinding, the runtime calls terminate. Destructors are also implicitly noexcept, so a throw there ends the process even without unwinding. The same hazard exists in TFarConfig's destructor, which calls Close() and needs the same guard.

I'll wrap both calls in a single try with an empty catch(...) and add a short comment saying why. Catching per call would let the redraw still run after ENDSELECTION fails, but I accept losing the redraw. A second throw mid-unwind is the real failure. Swallowing is the only option here, because a destructor has nowhere to report the error. A test should throw from inside a batch while ENDSELECTION or the redraw also fails, and check that the original exception reaches the caller instead of the process terminating.